Reading and writing long user text files is slower than it needs to be. Converting Windows-1252 bytes to text, deciding whether bytes are UTF-8, and converting text back to Windows-1252 all work one byte or character at a time, even though most of the text is plain ASCII. These conversions should get faster on long texts. They must give exactly the same results as today, wherever the non-ASCII bytes fall in the text.

Right now fromWindows1252 builds an uninitialized string and maps every byte itself, using kHigh for 0x80..0x9F. scanUtf8 checks each byte in turn, and toWindows1252Bytes calls toWindows1252 on every character. For mostly-ASCII text, nearly all that work does nothing useful. Outside 0x80..0x9F, the code page matches Latin-1. So I plan to let QString::fromLatin1 do the bulk conversion and then fix only the bytes inside that range. Any run of eight bytes with no high bit set can be skipped. I test that with a memcpy'd quint64 against 0x8080808080808080, which avoids alignment issues. The encoder gets its own eight-character ASCII check, written as a plain loop the compiler can widen. Empty input needs an explicit branch, probably so the result stays a non-null empty string as it is now.

The risky part is where the word windows fall. A high byte at the start, middle or end of a window must still be caught. The tail shorter than eight has to go byte by byte. A UTF-8 lead byte followed by ASCII must still be rejected. The test should shift the input by 0 to 8 padding bytes. At each shift it should check that every character matches a single-byte decode, that the encode round-trips, that UTF-8 with é and € is detected and decoded, and that a truncated \xC3 is rejected.